Keys typed on non-US layouts reach the program as the wrong US key. A German keyboard's + key (no Shift) acts as =, and Shift+0 there, which types =, acts as +. Canadian French Shift+comma, which types ', arrives as ". French AZERTY Shift+5 acts as %. An on-screen keyboard's " acts as '. On US International, the ' and " dead keys do nothing at all. Each character should reach the program as the US key and Shift state that types it, whatever layout produced it. Ctrl and Alt should still count as held.

Today `TranslateKey` checks keypad keys first. It then maps digits and letters by range, looks the Qt key up in `digitRowSymbolCode` and then `punctuationCode`, and returns the virtual key with the modifier mask unchanged. The two lookups were written so that both symbols on a US key give that key's code, which means Shift+= arriving as `Key_Plus` still lands on the = key. That design quietly assumes that the Shift the user held is the Shift the US key needs. On a US keyboard the assumption holds. On other layouts it does not.

The Qt key already names the character the user produced. On a German layout that character is + with no Shift, and today it becomes {187, 0}, which the program reads as =. The reverse also goes wrong: Canadian French Shift+comma gives `Key_Apostrophe` with Shift, which becomes {222, 1}, a quotation mark. AZERTY digits need Shift, so `Key_5` arrives with Shift and turns into %. Dead keys such as `Key_Dead_Acute` and `Key_Dead_Diaeresis` are in neither table. They fall through to `controlKeyCode`, which probably gives them no code. So the root problem is that the mask carries a Shift state that belongs to the physical layout, not to the character.

My fix is to make each character lookup return both the US key and whether that key needs Shift. I'll call the pair `UsCharacter`, with a zero code meaning the character is not on a US keyboard. The digits move into the digit-row lookup as the unshifted half. When a character is found, I keep only Ctrl and Alt from the held mask and add Shift only if the US key needs it. One alternative the code suggests is to keep the key-only tables and patch the mask afterwards, but that needs a second table of which symbols are shifted, and the two tables would drift apart. Native scan codes are also no good: on-screen keyboards and remapped layouts would still be wrong, and it is the character the user means.

Letters are the exception. A letter acts the same in either case, so the Shift held passes through unchanged, and Shift+F stays {70, 1}. Keypad keys keep their earlier path. That matters for the German keypad decimal key, which sends `Key_Comma` with the keypad modifier. It should still give the decimal key, 110, and not the comma key. For dead keys, I treat the acute dead key as the apostrophe and the diaeresis dead key as the quotation mark right away. A calculator has no accented letters to compose, and whatever key comes next simply acts as itself. Characters with no US key, such as é or the euro sign, still fall through to `controlKeyCode` as before.

The comment with examples next to `KeyPress` describes the old rule, so it has to be rewritten. In the new comment, `Key_Plus` with or without Shift becomes {187, 1}, `Key_Equal` with Shift becomes {187, 0}, and so on. Other callers that rely on the mask probably need a look to confirm they don't expect the held Shift to survive for symbols.

The table-driven test should gain rows for other layouts, each marked as such:
- Canadian French Shift+' gives {222, 0}.
- German + with no Shift gives {187, 1}.
- German Shift+= gives {187, 0}.
- French Shift+5 gives {53, 0}.
- French * with no Shift gives {56, 1}.
- An on-screen " with no Shift gives {222, 1}.
- Both dead keys give 222, including Ctrl+dead ' giving {222, 2}, which shows that Ctrl survives.
- The German keypad comma gives 110.

The existing rows for the euro sign and é must still give 0.